The sampling period (Δt) in the acquisition window and in the scan dialog only takes whole seconds, so a time scan cannot sample faster than one point per second. Periods below one second, in tenths, are wanted, while whole seconds up to 60 stay as they are. Separately, the status bar panels cut off long messages, so the full text should be readable when a panel is too narrow.

Today TCinetiqueMain::setPeriod puts a whole number of seconds into DeltatSE, a QSpinBox, and setPeriodMinimum clamps its floor to between 1 and 60 s. Because the view interface speaks in seconds, no sub-second period can ever reach the spin box. I am moving the interface to milliseconds: setPeriodMs and setPeriodMinimumMs, documented as whole seconds or tenths below 1 s, with 60 s at the top. DeltatSE becomes a PeriodSpinBox that holds the value and the floor in ms. The clamp moves out of this file into that widget, instead of staying as a seconds-based clamp here. Setting the value still happens under a QSignalBlocker, so the engine is not told about its own change.

The other implementers of the interface have to follow: WindowlessView, and RecordingView, whose fields become periodMs and periodMinimumMs. TBalayageDlg uses the same widget and reads DeltatMs. Tests should check that the engine passes the time base's shortestMs as the minimum, and that a sub-second period reaches the view in ms. For the status panels, I also set each panel's tooltip to its text, so a clipped message can still be read in full.